The test suites that talk to servers over loopback each carry their own raw socket code: binding and listening on 127.0.0.1, bounded waits, exact-length reads, sends that must not raise a signal, and waiting for the peer to hang up. Each parameterised table also has its own small helper that turns a case into its test name. The copies drift apart and make the tests hard to read. The tests should share one set of loopback helpers and one case-naming helper, while every test, case name and time bound behaves as it does today.

The scripted RCon server in this test file works directly with POSIX sockets. Its constructor creates an `AF_INET` socket, binds it to `INADDR_LOOPBACK` on port zero, listens with backlog 1, and reads the chosen port back with `getsockname`. If any of those steps fails, it reports "no loopback listener". Only after all that does it start the serving thread. `Serve` polls for up to `WAIT_MS` (5000 ms) before it accepts. For each scripted answer it reads packets until it finds one that is not an end marker, then sends the answer with `MSG_NOSIGNAL`. At the end it drains until the client hangs up and closes everything by hand. `ReadExact` and `Readable` exist only to support this. Other test files (the GUI's hostile and black-hole servers, the desktop "other console", the econ client) repeat the same pattern, so one shared set of loopback helpers is the right fix.

I'll give the server a listener object and a connection object from the shared support code. `Port()` will forward to the listener, the destructor will only join the thread, and `Serve` will accept with the listener's own bounded wait and stop if the result is not connected. Member order matters. The listener has to be declared before `m_answers` and `m_thread` so that it is bound and listening before the thread starts in the initializer list. The old code got this right by starting the thread in the constructor body. Now the declaration order carries that guarantee.

`ReadRequest` becomes two bounded receives. The first asks for four bytes and gives up if fewer arrive. It then decodes the length, rejects anything under 8, and asks for exactly that many bytes, again giving up on a short result. One small improvement: the length check now happens before any buffer is sized from it. If the type at offset 4 is not `SERVERDATA_RESPONSE_VALUE`, the packet is a real request. Otherwise it is an end marker and the loop continues, as before. I'm relying on the shared `Receive` returning fewer bytes than requested on timeout or close instead of blocking, and on a `Receive` with only a wait draining until the peer closes. I still need to check both in the helper. The old drain stopped after one quiet `WAIT_MS`, and the new one should stop no later than that.

The local `CaseName<Case>` template goes away in favour of the shared one, used without a template argument in all four instantiations. That only works if the shared helper is something gtest can deduce, such as a generic callable, so I'll confirm its form. The names it produces must stay identical so that test filters keep working. While I'm here, I'll reflow the calls that now fit on one line.

In the other files, the GUI black-hole server keeps its raw non-blocking clients. It needs a listener with backlog 0, so the shared listener has to accept an explicit backlog. The econ client needs to treat a peer that reset like one that closed. The desktop console needs a connect-and-send helper. The hostile-server GUI test also lowers its no-line-feed size, which is a separate matter that belongs to that file.

No new test is needed. The auth, answer-size, end-marker and error-record tables already exercise the scripted server and the real test server. They must pass unchanged, with the same case names. The error-record cases in particular still have to show that the id of the last whole packet decides the result, and that a misbehaving client ends the test within the bounded waits.